On Linux a backslash is an ordinary character in a folder name. A source folder such as "Day\1" should keep that name wherever it is shown. Its project rows should name the folder exactly as the project groups do, with the backslash intact. Row names and group names should always agree.

AppState::scan works out each group's name with PathUtil::lastComponent(group.path). That helper probably splits on backslashes as well as slashes, so a local folder named "Back\slash" comes out as only "slash". ProjectGroups::sourceFolder and SourceGroup::name() keep the whole local name, so a row's sourceFolder can differ from its group's name. The fix is to have scan use group.name() instead of computing the name a second time. That gives one rule for the name in one place, and it should not matter if lastComponent keeps its splitting for other callers. I still need to check what those other callers expect.

In this test file I pin a group path ending in "Day\\1" with no siblings. sourceFolder must return "Day\\1" and must equal SourceGroup{path, nullopt}.name(), so the two stay tied together. The sources test then checks the same thing through a real scan.